Property sheet pages receive PSN_ notifications, but the header gives them no way to read what arrives or to reply that a page's data is invalid. A page's dialog procedure needs to inspect PSN_APPLY (including whether the user pressed OK) and to refuse the apply or the page change. The header should provide the notification structure and the invalid return codes with their standard Windows names.

The property sheet header defines PSN_HELP, the other PSN_ codes and PSNRET_NOERROR, so a page can say "fine". It cannot say "this data is invalid", and it has no structure to cast a WM_NOTIFY lParam to when handling a PSN_ notification. Code written against the real API expects PSNRET_INVALID, PSNRET_INVALID_NOCHANGEPAGE and PSHNOTIFY by name. So I define them with their usual values, 1 and 2, and with the usual layout: the NMHDR header first, then an LPARAM. For PSN_APPLY that lParam is TRUE when the user pressed OK. NMHDR is defined in a different header, so this file has to see that definition before its own struct.

I am not changing how the sheet acts on these return codes. Whoever sends PSN_APPLY probably needs a look to check that it reads DWLP_MSGRESULT and respects the invalid codes. A test should pin down the constant values and that NMHDR sits at offset zero, so a PSHNOTIFY* works as an NMHDR*.